The installed library can now read PNG and PGM as well as BMP, but the small program built outside the project to check the install still reads only BMP. It should read both inputs through the general image reader, so the install check covers what users actually get.

Today this consumer program includes likeness/bmp.h and calls readBMPfile on both arguments, comparing the result with kBMPOk. Elsewhere the library gains format-neutral readers, readImageFile and readImageStream in image_file.h, and the tests, fuzzer and tool are moving to them. This program exists to show that the installed headers and library work together from outside the project. If it keeps using only the BMP entry point, it never checks that image_file.h is installed and that readImageFile links from the installed package.

I am switching the include to likeness/image_file.h and calling readImageFile for both files, treating any nonzero result as failure. I compare with 0 rather than kBMPOk because the new reader can also return codes such as kImageDecoderRefused. I am assuming success is still 0, which I need to confirm in the header. The rest stays as it is: ownership passes to ImagePtr, the pair goes through checkPair, and the program prints width, height and meanSSIM. I still need to check that the install rules ship image_file.h and that whatever runs this program still gives it BMP files, or perhaps add a PNG pair.